The review-side run classes (score progress, statistics centre, statistics report) make their service requests through their view's openUrl. Views end up owning transport. Tests fake network replies by overriding a view method instead of handing the run a transport. The runs should take their request function directly, the way other run classes probably do. Views should then only display and ask, and tests should be able to script replies independently of the recording view.

Right now ScoreProgressRun calls m_view.openUrl in three places. Form_Load uses it for the done-tests listing. fetchRecords uses it first for the test number and then for the review info. StatisticsCenterRun and StatisticsReportRun do the same. So each view interface carries an openUrl that has nothing to do with presentation. The test recorders implement it by forwarding to their Script. I want to give each run a service::Fetch, taken by value in the constructor after the view, moved into an m_fetch member. Every openUrl call becomes m_fetch with the same path. The paths, the reply parsing, and the outcome switches stay exactly as they are.

I'm placing fetch right after the view so the three constructors read alike. Each header needs core/ServiceRequest.h. The callers that build these runs also need updating to pass a real fetch, and I still have to check where those are. The view interfaces can probably drop openUrl once nothing calls it, but I'll confirm that before removing it. In the statistics test, the recorders lose their openUrl overrides, and Script gains a fetch() that returns a lambda capturing the script. That pointer must outlive the run, and it does, because the view is a local declared before the run. The existing tests should still pin down the exact request sequence and the failure messages. ScoreProgressRun deserves the same kind of coverage if it lacks it.